Today the settings window always assumes the personal vocabulary is vocpers.txt in the game's folder. Its checkbox caption names only that file, and the language list is always read from vocabula.txt. A teacher who picks their own word list elsewhere sees the wrong path, and cannot choose among that list's languages. The settings window should name the list actually in use and offer the languages its heading declares.

Form_Load builds the Chfreq(0) caption from nativeFolder() plus a fixed "vocpers.txt". That caption is built once, so it cannot follow the main window when the personal list changes. riempilingue hard-codes "vocabula.txt" both in the readability check and in the QFile it opens, so the language names always come from the standard file's heading. I'll move the caption into its own method, mostrarepertorio, and have it read main_->personalVocabulary(). When that value is "vocpers.txt", it keeps the old folder-plus-name form. Otherwise it shows the whole path with native separators. The main window's setter can call it whenever the list changes, so the caption stays current even while the window is open.

riempilingue should take the file name as a parameter rather than gaining a second copy. That way the same heading parse serves vocabula.txt and any own list. A caller can then refill Lingue from whichever file the checkbox selects and go back to vocabula.txt on unticking. A test should check two things: the caption for the default file and for a list elsewhere, and that a custom heading's languages appear in Lingue.